Kestrel ignores any disk images or devices named on the command line. A second launch just exits, and the running window does nothing. When no source volume is found, message 108 is shown and the program quits. Users who lack raw disk access, or who only have image files, cannot get anywhere. What is wanted: Kestrel opens images given as arguments. A second launch hands its images to the window already running and brings that window forward. After message 108, the user can pick an image or restart with disk access instead of being turned away.

At present QtStartupEnvironment takes only the dialog host and an OS version code. CKestrelApp has no constructor arguments, so nothing from the command line reaches start-up. Enumerate returns whatever EnumerateDevices finds. When AcquireInstance reports the lock is held, RunStartupChecks ends quietly and sends nothing. After message 108 it ends with kRefused.

I'll give CKestrelApp and the environment a QStringList of images. It goes before os_version_code, and it defaults to empty so current callers and tests keep working. I'm adding an ImageArguments helper that turns the arguments into absolute paths. That matters because a forwarded path is resolved by a different process, which may have a different working directory.

Enumerate attaches each image to the map and records any refusal as a warning, so one bad path does not stop start-up. Two new virtuals go on StartupEnvironment. ForwardToRunningInstance sends the images over the instance channel; it is called only for kHeldElsewhere, because kFailed means there is no running window to hand over to. OfferWithoutSource loops until it gets an answer. The user can pick a file: if it is cancelled or refused, the offer is asked again, and a successful attach runs the window. The user can ask for a restart with disk access, passing images_ along so they survive the restart. If that relaunch fails, the user sees why and is asked again. Otherwise the choice is quit.

The tests should pin down two things. First, "forward" happens only for kHeldElsewhere. Second, "offer" follows message 108, with kAttached leading to the window, kRestartWithAccess to a quiet exit, and kQuit to refused. The entry point that builds CKestrelApp from the arguments still needs a look.